Code that holds only the network thread has no way to reach the UI thread's dispatcher, so anything that has to wait between one request and the next cannot schedule its follow-up on the UI thread. That dispatcher should be reachable from the network thread itself.

Today the `NetworkThread` constructor takes a `Dispatcher& ui` and hands it to `Loop`, but it keeps no copy. Once construction ends, nobody can get the UI dispatcher back from the network thread. The other choice is to pass a `Dispatcher` into every caller alongside the network thread, as `TPreviewPlayer` already does. That adds a parameter to every consumer that only needs it to wait between requests, and the two references are always the same object anyway. So I store the reference as `ui_` and expose it through a const `Ui()`. A const method can return a non-const `Dispatcher&` because the member is a reference.

I declare `ui_` before `listeners_` and initialize it first in the constructor's list, so the declaration order matches the initializer order. The reference assumes the dispatcher outlives the `NetworkThread`. `Loop` already relies on that, so it is probably true, but it is worth a look. A test should check that `Ui()` returns the same dispatcher passed to the constructor, and that work posted through it runs on the UI thread.